Every simulator dialog builds its own OK/Cancel button row with the same labels (確認/取消), default button and accept/reject wiring. The copies have drifted: some dialogs give the buttons the object names "ok" and "cancel" and some do not. The button row should be defined once so all dialogs behave and look the same.

In the print format dialog the constructor builds a QDialogButtonBox by hand. It adds 確認 as the accept role and 取消 as the reject role, names them "ok" and "cancel", and makes OK the default. It connects accepted to CPrintFormatDlg::accept and rejected to QDialog::reject. The simulation parameter dialog has the same block word for word, except that it connects accepted to QDialog::accept. The sequence number, environment, goto line and graphic colour dialogs have shorter versions that leave out some or all of the object names. The graphic colour dialog also lays its buttons out vertically. I want one helper in the shared dialog widgets code. It takes the dialog and an orientation that defaults to horizontal, builds the box, wires it to QDialog::accept and QDialog::reject, and returns it so each caller can still place it in its layout.

The one subtle point is here. The print format dialog connects to its own accept, while the helper connects to QDialog::accept. If CPrintFormatDlg::accept is a virtual override, the call still reaches it, but I need to check that it is one. Each dialog that switches over needs the new include. A test should pin down for every dialog that it has buttons named "ok" and "cancel" with these labels, that OK is the default, and that clicking them accepts or rejects.